Every `read` and `write` on a port today builds a full operation object, a coroutine frame and its machinery, before anything is attempted, even though these calls usually finish at once. A read that is satisfied from already-buffered data, or a write that the device accepts immediately, still pays to build an operation that is polled once and thrown away. The wanted outcome is that a call which settles on its first attempt costs no operation at all. A call that has to wait should behave exactly as it does now: the same waking, the same task, the same cancellation and the same fault reporting.

Right now `OpFuture::start` takes an already-built `runtime::Operation<Outcome>`. It releases the interpreter and polls the operation once with a waker that points at a fresh `StartGate`. If the poll finishes, or throws, it stores the result in a `Shared` that nobody else can reach yet and returns a completed future. Otherwise it spawns a parked task and attaches it to the gate, so the task's first run comes from whatever the first poll armed. The weak point is the input: the caller must construct the coroutine first, and for `read` and `write` that construction is usually the whole cost, because the poll completes at once.

So I want a second entry point that takes something able to make the first attempt with plain calls. That attempt either settles the result directly or hands back the rest of the operation. I'll describe it with a small `FirstAttempt` interface whose `begin(cx, settled)` returns the rest. The port's read and write paths implement it with `ops::begin_read` and `ops::begin_write`, plus argument-only parsers, so an operation is never built just to be discarded. One alternative would be an allocator or a cheaper coroutine, but that still pays for a frame per call. Another would be a separate fast path in the port code that duplicates the future plumbing. Keeping the split inside `OpFuture::start` keeps the finish-or-spawn decision in one place.

The logic of the current `start` should not be copied. I'll pull the first poll out into `first_poll`: it polls with the gate's waker, turns a throw into `runtime::fault_error()`, and resets the operation whenever a result is produced. I'll pull the born-complete construction out into `resolved_on`, which `OpFuture::resolved` also uses. I'll pull the spawn-parked-and-attach-to-gate tail out into `spawn_started`. Both `start` overloads then read as: poll first, then either resolve or spawn. This also drops the separate `fault` optional; a fault simply becomes the first result. One behaviour change needs checking: the operation is now reset while the interpreter is still released, not after it is re-acquired. That seems fine, but any destructor that needs Python would break.

Edge cases in the new overload come next. `begin` runs under a noop waker, so anything it arms would never wake a task. That is why, if the attempt doesn't settle, the rest is polled once more through `first_poll` with a gate waker, and the gate is created only then, so a settled call allocates nothing more than `Shared`. A throw from `begin` is caught and stored as a fault, the same as a panic in a poll. The attempt writes directly into `shared->state.result` through a reference, which is only sound because `shared` is still unpublished. `finished` is stored afterwards with release ordering, as before. If the second poll settles, the same path returns a completed future.

Beyond this file, `FirstAttempt` and the new `start` overload need declaring in the future header. The Python `read` and `write` methods switch to the attempt classes. `BeginRead` keeps a reference to the core, which the call keeps alive for its duration. I still need to look at whether `ops::begin_read` and `begin_write` exist with that signature.

Tests should pin down the following. An attempt that settles yields a done future, spawns no task and is not cancellable. `begin` sees a noop waker and runs with the interpreter released. A throw in `begin` surfaces as "the operation panicked". A pending rest is polled again here with a waker that reaches the task, and it completes when that waker fires, with the spawn count going up by one.